Two exported calls have no tests pinning what they return. NwListTrees should list the known directory trees in the same name-list format as the server list. NwStateOfAuthentication should report the authentication state of a server connection. NwSNMPModifyMode, which moves a queue's service from one print server to another, also has no test. Without coverage, a change to the name-list format, the state codes or the card's row could go unnoticed. I want tests that fix the tree list contents, the state code returned before and after each kind of login, and the effect of a mode change on the card's rows and the server's printers.

The bindery tests already check the shared list writer through the file-server list. A record is written from the start of the buffer, with a four-digit length prefix and a comma between records, and a record that does not fit is refused with kNwDoesNotFit. The version test shows that FS2 reports version 3 and an empty tree name, so it is a bindery-only server. The fixture can log in to the FS1 bindery but has no helper for a directory login. A directory-login helper, LogInToTree, is going into the fixture: it logs ADMIN in to tree ACME in context ORG.

NwListTrees builds on the same name-list writer as NwListFs, so I add its check to the existing list test instead of writing a new test. With a 100-byte buffer, it should return "0004,ACME" and a count of 1. That also confirms the tree name the fake environment uses, which is the name LogInToTree needs.

NwStateOfAuthentication gets its own test, with one step for each branch I can reach. FS1 with no login should report 1. After a bindery login to FS2, the state should be 3. FS2 has no tree, so no directory login is checked and loggedIn stays false. After LogInToTree, FS1 should report 4. A directory login exists for its tree, and the connection is probably reported as directory-authenticated. State 2 means a directory login exists but the connection is not directory-authenticated. I cannot set that up cleanly with these helpers, so I leave it out rather than guess at the fake's behaviour. The failure messages on the checks for 3 and 4 say why those states are expected, so a regression points at the right branch.

For NwSNMPModifyMode, I first add the service with NwBiAddSerList under mode 1 from PS1/P0. I then call the modify with lowercase "q2" and "ps1" to check that names are matched without regard to case. The single card row should become "0006,FS1\\Q2,0001,2,0007,FS1\\PS3,0001,0": the new print server and mode 2. The server's printer listing should still show PS1/P0, with no queue on that line. PS3/P3 should show configuration=1072 and queue=Q2/1/10. A second modify that names PS1 must now return kNwNoSuchRow, because the row no longer points there. How the modify copes with a print server that does not exist yet still needs a look in its implementation. For now I only test the case where PS3 is created.

Nothing else in this file changes. The new tests depend on LogInToTree, on the list and state exports, and on CardRows and Show. The tests fix the exact row text and the printer lines, since those are what a user of the card and the bindery would see.